The table code reports results as bare numbers: load() gives 0, 3, 5 or 304, and openForUpdate() and stampTurnover() give 0, 3, 8 or 10016. The value 3 means different things in the two groups. Callers have to look up header comments to tell what a code means. Log calls also spell the module and class names ("Library", "TTable") by hand at each site, and log collectors filter on exactly those strings. I want named results in place of these numbers and a single shared spelling for log categories. The numeric values and the log output must not change.

Today TTable::load returns 3 for an empty path and 5 when the file reads back empty, and otherwise hands over to loadData. loadData returns 304 when the first record is not a creation record. It returns 0 both when the table loads and when the visibility check hides it, and in the hidden case only state() tells the two apart. openForUpdate returns 3 for an active table, and also 3 when the creation record has the wrong type. It returns 8 when mayUpdate() refuses. It returns 10016 when the file is missing, and also when the file has size zero, in which case it is deleted first. It returns 0 on success. stampTurnover passes any nonzero result through and returns 0 once it has written. The header comments are the only key to these numbers, and 3 means something different in each family.

So I am adding two enums to the class. LoadResult covers load and loadData: Loaded, NoPath, EmptyFile and NoCreationRecord. UpdateResult covers openForUpdate and stampTurnover: OpenedForUpdate, NotUpdatable, AccessRefused and NoTableFile. Each enumerator keeps its old value. The codes probably end up in logs or get compared by callers elsewhere, so renumbering is out. Keeping the two families apart is also why I don't use one shared enum: a shared enum would need two names for 3, or one name covering two meanings. The comment on Loaded has to say that it also covers the hidden case, and the comments on NotUpdatable and NoTableFile have to list both of their causes.

I am keeping the return type as int rather than switching the signatures to the enums. Callers that already compare against int keep compiling, and the header comments can just say "a LoadResult" or "an UpdateResult". stampTurnover returning OpenedForUpdate on success reads a little oddly. I still prefer it to adding a separate "done" value, because callers can then test one constant whether the refusal came from openForUpdate or not. Its header comment needs updating to say exactly that.

For logging, the strings "Library" and "TTable" appear literally in logTable, in removeOwnMarker, and in other places. A typo in any one of them would quietly hide lines from a collector's filter. I am putting the spellings in a new tlogcategories.h as inline constexpr char arrays under LogModule and LogClass, which keeps them compatible with the existing const char* parameters. The text stays identical, including the odd ones such as "turnover cloud upload". The other call sites get the same treatment. The TTableIterator debug line and the report, workspace-list, upload and time-control logging all switch to the constants.

The same cleanup reaches the bare TValueList codes those callers compare against. Examples are `!= 0` after list->load, `loaded != 7` in the upload statistics, and the 304 fallback in the time-control list. These need the matching TValueList names. I should check that those names carry the same values as the literals they replace. The 304 fallback in particular is a TValueList code in that context, not TTable's NoCreationRecord.

A test should pin the numeric value of every enumerator, so a later reorder cannot shift them. It should check that a hidden table loads as Loaded with state Hidden. It should check that an empty table file makes openForUpdate return NoTableFile and removes the file. It should check that an active table gives NotUpdatable and that stampTurnover writes nothing when refused. Another check should confirm that a log line from TTable still carries "[Library]:[TTable]:".